Conversions from host-supplied wide and OLE strings to QString are done ad hoc in several places: a local helper in the settings code, and a direct QString::fromWCharArray call in the plugin initialization code. The conversions should go through one shared, consistent path so every host string is read the same way.

Right now this file keeps its own fromOleString, which returns QString::fromUtf16(text) when text is non-null and an empty QString otherwise, reading up to the first zero character. newGuidText uses it on the StringFromCLSID output, and PluginSettings::value uses it on the BSTR from GetStringValue. Elsewhere, initialize builds the plugin directory with QString::fromWCharArray. Each spot handles host strings its own way. I want a shared toQStringUpToZero for OLE text and a wideToQString for wchar_t text, both living somewhere common, probably a small string-conversion header. Then I drop the local helper here.

The zero-terminated reading matters for BSTRs, since their length prefix could include embedded zeros. The old comment said the host hands out property values that way, so I keep it next to the property read. The null-pointer case must still yield an empty QString, because a null BSTR from _bstr_t is legal. Tests should cover null input, an empty string, text with an embedded zero that stops at the zero, and a GUID round trip.